In locales such as Russian, Arabic or Persian, the dates and times that exports write into Windows-1252 files come out with "?" in place of letters. The Persian stamp also keeps a leftover "()" where the time zone was. These files should always carry a readable date and time. On screen and in print, every letter should be kept.

Today longDateText takes the system's long date and pushes it through utf8ToCp1252. Any letter that Windows-1252 lacks becomes "?". The same function also feeds on-screen use, so text that could show fine in UTF-8 gets mangled there too. The model export's stamp has the same fault. It also strips the zone by deleting every 't' from the long time pattern, which leaves "()" behind and would even eat a quoted literal 't'. The conversion itself causes the loss: there is no fallback when a form can't be encoded.

I'm splitting the header in two. longDateText and a new shortTimeText keep every letter and serve display and print. The file variants longDateFileText, shortDateFileText and longTimeFileText use the regional form only when lettersCp1252Loses finds nothing lost. Otherwise they use the C locale's plain form: ASCII digits and the English month name. Zone removal should skip quoted text and drop the run of 't's together with any brackets around it. Callers that write files, the issue proposal among them, switch to the file variants. Tests should check that de_DE and fr_FR keep their own forms, that ar_EG and fa_IR fall back, that ru_RU keeps its short date but falls back for the long one, and that no "?" and no "()" appear.